The main window is missing pieces the rest of the program expects. The language menu lists no languages, and the hidden controls and values the settings store keeps between runs have nowhere to live. Reports have no box to be composed in. The overview page has no button for searching the history, the settings page has no analysis buttons, and there are no menu entries for the prize evaluation ("Gewinnauswertung") or the odds ("Gewinnchancen"). Messages the program adds itself are hard-coded in German and do not follow the chosen language. All of these should be present, keep their values between runs, and follow the language.

The window class holds a plain `msg(int k)` that returns line k of Memo2, or an empty string below zero or past the end. Callers pass bare numbers. The calculation code asks `msg(42)` to learn whether the start button offers the stop, and `msg(58)`/`msg(59)` for its closing status. That works, but nobody reading the call can tell which message is meant, and a renumbered table breaks it silently. I want an overload taking the named message, `msg(Msg m)`, that goes through `messageNumber`. That way the table stays the single source and the old integer form keeps working for anything not yet converted.

The same calculation code also works out its state by comparing `ticket.BitBtn4->caption()` with the stop message, directly on the button. The download code reads `SpeedButton8`'s visibility the same way. I'll put that knowledge in one place on the form. `calculationStarted()` is the caption comparison. `stopRequested()` is its negation, and its comment says it only means something while a calculation runs. `calculationRunning()` and `updateRunning()` wrap `Berechnunglaeuft` and `Aktualisierunglaeuft`, and `updateStopRequested()` is "the stop button is gone." I deliberately keep the caption as the signal instead of adding a separate stop flag. The user's click changes the caption, and the running loop notices that. A second flag would have to be kept in step with the caption in every handler. The `analysisRunning` flag is different because no button state carries that information.

The texts the program composes itself need a home too. The download code, for example, appends a "more characters not shown" note in German. I'll hold a translatable table of added texts on the form, next to the designed messages, and expose a third `msg` overload that returns a const reference into it. Callers that need placeholders use its format. Returning a reference is fine because the table lives as long as the form.

Most of the rest is members that other code already needs pointers to. The language menu gets its items in display order, plus the hidden separator and the hidden save/load entries for the language file. Building that menu probably belongs in a helper of its own, called right after `SpracheLanguage1` is created. The hidden page gains `CheckBox21`, `Edit81` and `Edit82`, which exist only so the settings store can round-trip their values. Likewise `neuerSchein`, `LosNr`, `Land`, `TippTop` and `TippLeft` are plain fields with defaults. `windowState` records what the view reports, so the size is saved only in the normal state and a maximised close keeps the last real size. That rule lives in the settings code, which I still need to check. `RichEdit1` is created hidden on the form, and reports are composed in it before saving.

The added buttons and menu items, `SpeedButton4`, `BitBtn9` with `Label94`, `BitBtn19` with `Label95`, `Gewinnauswertung1` and `Gewinnchancen1`, bind to handlers by name. Each of those handlers must be registered somewhere, or the click does nothing. I need to confirm that for every one.

Tests should pin the following down. `calculationStarted()` is true exactly when BitBtn4's caption equals the stop message, and `stopRequested()` flips when the caption goes back to `Tippsberechnen`. `updateStopRequested()` follows SpeedButton8's visibility. `msg(Msg)` returns the same line as the corresponding number. An added text changes when another language is applied. The hidden settings controls and fields keep their values across a save and load.